Reading large Gerber plot files is slower than it should be. Almost every block is a single line of plot data, such as a coordinate with a D-code, outside any parameter. Yet each one goes through the full general-purpose handling: its data is copied, it is scanned several times for letters, and every number goes through the general numeric parser. I want ordinary blocks and plain whole-number coordinates to be handled quickly. Every block must still produce exactly the same result it does today, including comments, parameters, line ends and unusual numbers.

Right now `block` always clears `data_` and walks the raw block, separating parameter text (anything involving `%` and `inParam_`) from plot data. It also tracks `hadParam` and `paramHoldsD`. If anything is left in `data_`, it calls `plotData(raw)`. `plotData` then reads `data_` and runs `gCodes`, which does its own `find('G')` loop. After that it does separate `find` calls for 'D', 'X' and 'Y'. Each coordinate word is handed to `Val`, which is general and handles decimals and so on. Plot-data blocks dominate real files, so this per-block work adds up: a copy, four or more scans, and a general number parse per coordinate.

For the common block I want to skip the copy. The block must be outside a parameter, and once its leading CR/LF are dropped, the rest must contain no `%`, `\r` or `\n`. In that case the plot data is just the rest of the block, with nothing to separate. I'll make `plotData` take the data as a `string_view` alongside `raw`. The fast path passes the trimmed view, and the slow path passes `data_`. With no `%` in the block, `hadParam` is probably never set in the slow loop, so returning early skips nothing. I still need to confirm that against the loop body. An empty rest must not call `plotData`, which matches the slow path's `!data_.empty()` check. Any block with an interior or trailing line end falls back to the general path rather than me reasoning out its handling.

Inside `plotData`, I'll find the first G, D, X and Y in one pass. Walking backwards and overwriting on each hit leaves the lowest index for each letter. That is the same as what `find` returns, so every later use of `dAt`, `xAt` and `yAt` stays the same. `gCodes` takes the first G position as its starting point instead of searching again, and continues with `find('G', i + 1)` as before. I considered keeping `gCodes` self-contained, but then the G scan would be repeated for nothing.

For numbers, `Val` is exact but costly. Whole numbers of up to 15 digits fit exactly in a double, since they are below 2^53, so accumulating them in an `int64_t` and converting gives the same value. Anything else falls back to `Val` on the original word. That covers an empty word, a lone '-', more than 15 digits, a '+' sign, a decimal point, or any non-digit. For "-0" the fast path returns negative zero. I should check that `Val` does the same, or at least that downstream code doesn't care.

I'm adding `<algorithm>` for `none_of`. Other callers of `plotData` or `gCodes`, if any, need their arguments updated.

Tests should feed identical blocks through both paths: with and without leading CRLF, with a trailing line end that forces the slow path, and inside and outside parameters. The outputs must match. They should also cover comment blocks containing a D, which must still reset `mode_`, and blocks where letters appear more than once, where the first occurrence must win. For numbers, I'd test 15-digit versus 16-digit values, negative values, "-", "+5", and decimal words. All of them must produce the values `Val` produced before.